The conversion tests do not yet check how a sample's archive file name is cleaned of characters that are invalid in file names, or what happens when the sample's name is empty. Diesel 9 formats differ here: qvb009_01/_02 replace five characters and the others replace nine. Without a test, a regression in either set goes unnoticed.

The parameterised Diesel9Conversion suite already has ArchiveNameOfTheSample. It builds a dump, saves it as in.qvb and compares kit->qvd_name with the expected name converted through kit_test::w1251. What it does not cover is character replacement. I am adding a case that pins that down for every format. The name "A<B>|\"C?" exercises both sets: the narrow formats (format->id == 9 and ver != 3) keep <, >, | and the quote and replace only the trailing ?, while the wide formats turn all of them into underscores. The empty-name case shows that the system name "S|S" is used in place of the sample name, and that its pipe is replaced or kept by the same rule.

I keep both cases in one table under SCOPED_TRACE so a failure reports which input broke. The same file is rewritten each time through named_dump with "1:2", "D" and "S|S", which yields the "№1_2 2024.01.02 03-04" part. How format ver 3 of id 9 maps to the qvb009 file names probably still needs a check against the format table.